When a port's data runs dry and then comes again late, the clock restarts at the first late picture, so the port stays behind real time for good. At normal speed and slower it should make up a modest lag instead. Callers should also be able to start playing at a given recording time, and to read the time the clock has reached, so that several ports can be kept in step.

Today, PresentMain treats a frame that comes late after starving (starved_, anchored_, and q.pts behind MediaNowLocked) as a reason to re-anchor the clock at that frame. That avoids rushing through a backlog, but every stall then shifts the port further from real time. I keep the clock going when the level is 0 or below and the frame's clock time is no more than kCatchUpNs behind now. Those frames count as catch-ups, and the existing late-drop logic skips past them. At the fast levels, or when the lag is larger, the port still restarts at the frame and counts a stall as before.

For PlayAt, Play gets an optional time_ms. AnchorAtLocked anchors the clock at the pts for that time, taken as the inverse of FrameTimeMs. It only does this when the time is after the shown or next picture and within the same catch-up limit, and otherwise leaves Play as it was. ClockTimeMs returns the later of the shown picture's time and the media clock time. It returns the shown picture's time when the input has ended, at the fast levels, or when the lag is beyond the limit, and -1 while the clock stands. The existing test that counts shown codes now has to allow for dropped frames. New tests should cover each level and lag combination.